Downloaded reports are named by the local date, and hourly history copies are filed by the local hour. Both come from the clock's current time, not from the system-zone reading that file times already use. After the machine's time zone changes while the program runs, names and hours can disagree with the file times and with the zone the user now has. A download should be named by the local date of the system zone, that zone should be re-read each tick, and the history hour should come from the same reading.

EpochMsToSerial already reads the system zone through localtime_r. It splits milliseconds into whole seconds rounded down, so the remainder is never negative. If the seconds do not fit time_t or localtime_r fails, it falls back to QDateTime::fromMSecsSinceEpoch. It then turns the local date and time of day straight into a serial. The naming code needs the same local date and hour, so I will pull the reading into EpochMsToLocal, which returns a QDate and QTime pair, and build EpochMsToSerial on top of it. This beats having the schedule and report code call localtime_r themselves, because the fallback and the rounding stay in one place. The fallback returns the QDateTime's date and time.

One catch: tm_sec can be 60 at a leap second, and QTime rejects that, so I clamp it to 59. The fraction now comes from msecsSinceStartOfDay() divided by kMsPerDay, so kMsPerDay probably needs to be floating-point to avoid integer division. I still have to check that.

Elsewhere, MakePollRequest names the file from the first part of the pair. MakeHourlyHistoryCopy takes a plain hour (0 to 23) instead of a QDateTime, and StoreAndLoad passes in the hour. Timer1Timer calls tzset() once per tick, so a zone change is picked up from the next tick on.

Tests should check three things. First, EpochMsToLocal matches QDateTime's date and time across several zones, including ones with odd offsets. Second, a 23:30 UTC moment gives a file named for the next day under Asia/Tokyo after a tick. Third, the hourly copy is made once per hour number.